When a phase stops nucleating, its last few nuclei sit just below the population's smallest class, and there are too few of them to last as a population of their own. Today they still start a separate population whenever the established one holds little of its number close to them. That leaves a stray, short-lived population in the way. Such a small trailing group, lying not far below an existing population, should join it. A group that is larger, or that lies well below the population, should still stay apart.

Today SlotJoined puts a group into the population that holds the largest share of the group's number within kNear of the group's radii, but only when that share reaches kNearShare. Otherwise the group starts a population of its own. A population's foot is often thin. In the case I want to pin down, a population is laid at 5 nm with only 0.5 % of its number, with the rest between 10 and 20 nm. A nucleus at 3 nm finds only that thin 5 nm class within reach, so the share rule fails and the nucleus is set apart, even though it is plainly the tail of that same population's nucleation.

I will not lower kNearShare or widen kNear. Either change would affect every group, and it would let genuinely distinct populations merge. Instead I add a fallback that runs only when the share rule found nothing. A group joins a living population when three things hold: its lo is at least that population's lo divided by kNear, its hi does not exceed the population's hi, and its number is below kNearShare times the population's number. If several populations qualify, it joins the one with the largest number. The reasoning is that the population's grid reaches the group by less than its lowest radius, and the group is too few to distort it. The header comment describing the joining rule has to say this too.

The test should cover both bounds, using the 1 % share and factor-of-two reach its comment describes. With the 5 nm foot, a nucleus at 3 or 2.6 nm joins, and one at 2.4 nm does not. Shares of 1e-5 and 0.9 % join, while 2 %, and 1.1 % at 4.9 nm, stay apart. A joined case should leave one grid of 100 classes with the mean radius and volume fraction kept, under every scheme. A case that stays apart should keep 101 classes in two populations.